Several fuzzers, seed tools and tests each carry their own small "read a whole file into a string" helper. They are copies of the same stream code, and none can tell a missing file from an empty one. The settings fuzzer should use one shared project reader instead, so file reading behaves the same everywhere and a vanished file is noticed.

In this settings fuzzer, the local ReadFile opens g_file in binary mode and streams its rdbuf into an ostringstream. It is used in two places. When a write is refused, it checks that the file still matches the original content. After WriteSetting, it gets the written text for the line comparison. If the file is missing, the stream reads nothing and the helper quietly returns an empty string. So in the refused case, a deleted file with empty input content would still pass. I'm moving to qelvaro::ReadWholeFile from core/file_io.h, which returns an optional. I'm not keeping a per-file wrapper, because the same copy-paste exists in the seed generator and other files.

In the refused branch I compare the optional directly with content. That way a missing file fails the FUZZ_CHECK instead of reading as "". After a successful write, I use value_or(""), since the later checks are on the setting value and on KeepsOtherLines. A missing file there would probably already break those checks. The sstream include can go. The seed generator and the unit tests need the same treatment, with the tests using a shared test-side reader. The fuzz checks themselves pin the behaviour: a refused write must leave the file byte-for-byte unchanged and present.